After a ballast is assigned to a group in one of the assignment dialogs (the ballast assignment or the group assignment dialog), the main window's project tree should show the ballast under its new group however the dialog is then closed: the close button, the window's close box or Escape. Today the tree is probably refreshed only on some of these ways, so it can show the old group until something else rebuilds it. When nothing was assigned, the tree should be left alone unless the close button is used, so nodes the user opened stay open.

The assignment dialogs store a ballast's group in the project, but the main window's tree only shows that once it is rebuilt. The close button is the path I expect to rebuild it. The close box and Escape go through other routes, a close event and a dialog reject, and probably skip the refresh. That leaves a stored assignment invisible in the tree. The dialogs need to note that they stored something and refresh the main tree on any close when they did.

I don't want every close to rebuild. A rebuild is not free for the user. Since `SelectAfterRebuild` now opens only the parents of the selected node and of the tenth node after it, a rebuild closes whatever else the user had expanded. So the rule is: rebuild after a change whatever the close, and without a change only on the close button. That keeps the close button's existing effect and spares the user's open nodes otherwise.

That side effect is also how the test can tell whether a rebuild happened. Before each case I call `CreateObjektDataTree` and expand the "DALISzenen" node by hand. A rebuild closes it again, so its expanded state after the dialog closes is the inverse of "rebuilt". I find nodes by key or by text through `frm01::NodeKey`, which avoids depending on node indices.

The test covers both dialogs, each of the three close ways, and both with and without an assignment. For `frmEVGAssign` I select node 6 (ballast 2), set the group combo, click `InfoOK` and fire `TimerEVGAssign` to let the store finish. For `frmGrpAssign` I set the combo, tick ballast 2 and click `InfoOK`. The group counter starts at 4 and is incremented before each assignment, so every assignment uses a group not used before. In the unchanged cases the expected group is simply the last one assigned. After each close I run `test::UnloadClosedWindows`, check through a `QPointer` that the dialog is really gone, and check that `DaliGruppe(2).Gruppe` holds the expected group. I also check that the node "EVG 3" sits under the key "-DALIGruppe" followed by that group. That placement check holds even when no rebuild happened, because the tree is rebuilt at the start of each case. At the end `shown` must be empty, so no message box pops up on any path. The file needs the `frmEVGAssign.h` include.

The edge cases are Escape and the close box reaching the dialog through different code than the button. Each must both close the window for good, which the `QPointer` check verifies, and trigger the refresh only when a change was stored. A change flag on the dialog has to survive the timer-driven store in the ballast dialog. I still need to look at where each dialog finishes its store to set that flag in the right place.